When a historian stops with parts left behind, or is killed outright, its parts directories and the stream entries it had read stay orphaned. Nothing on disk tells another historian whether a directory's owner is still alive, so nothing can safely pick that work up. Entries can also be acknowledged before their rows are durable. The wanted outcome has three parts. Each parts directory should carry a sign of ownership that other processes can see and that ends when its owner dies, however it dies. A live owner's directory must never be taken. Orphaned work should be taken back and recorded once.

Today ownership of a parts directory lives only in this process. `create_new_claimed_dir` wins a name through an atomic `mkdir` and records it in the in-memory `claims()` set. `create_claimed_dir` is just that, or `claimed(dir)`. Another process cannot see any of it. A directory left by a historian that crashed looks the same as one that belongs to a historian still writing. So the stream loop's planned adoption of orphaned parts, which takes back what a stopped or killed historian left pending, has nothing to base its decision on.

I want a marker the kernel drops for us when the process ends. An exclusive `flock` on a `.lock` file inside the directory does this: the lock goes with the process however it ends. A pid file would need liveness checks and would be fooled when a pid is reused. I keep the descriptors in a process-lifetime map keyed by `key_of(dir)`. The map is allocated with `new` and never freed, so no destructor at exit can close a lock early. A mutex guards it, because the adoption will run on a worker thread. The map also makes `hold_parts_dir` a no-op on a second call, and that is needed: two separate opens of the same file in one process would conflict with each other under `flock`.

The subtle part is creating the file. If I create `.lock` and only then lock it, an adopter can find it unlocked during the window between the two steps and wrongly decide the owner is gone. So I create a uniquely named temporary file first, named from the path plus the pid and the current count of held locks. I lock it, and only then `link` it to `.lock` and unlink the temporary. Whoever finds `.lock` unlocked is then finding a directory without a live owner. A failed `link`, for example because someone else linked first, closes the descriptor, removes the temporary and throws.

Reopening an existing `.lock` covers our own directory left from an earlier shutdown that kept its parts. After taking the lock I compare device and inode against the path. The file could have been removed or replaced between my `open` and my `flock`, and then I would hold a lock on a dead file. `lock_orphan_parts_dir` does the same check for adopters and returns a descriptor on success. A missing file returns `kNoLockFile`, which means the directory is still being made (between `mkdir` and `link`) or was never a historian's. A failed lock, a mismatched file, or any other open error returns `kLockedByOwner`, leaning toward leaving the directory alone.

I hook `hold_parts_dir` into `create_new_claimed_dir` right after a successful `mkdir`. `create_claimed_dir` takes it again for an already claimed directory, so a directory released earlier in the run is held again. The stream loop's new state needs starting values in `init`. `_entry_in_hand`, `_batch_in_flight` and `_flush_failure` start as None, `_own_pending_lost` starts as false, and the claim, adoption, flush-retry and ack-retry times start at 0.0, so each is due at once. The loop's acknowledgement after durability, the footers and the adoption callable are probably where most of the remaining work lies.

Tests should pin down these cases:
- A second process calling `hold_parts_dir` on a held directory gets the "held by another historian" error.
- After the holder is killed, `lock_orphan_parts_dir` returns a descriptor.
- A directory without `.lock` yields `kNoLockFile`, and a live owner yields `kLockedByOwner`.
- Holding twice is harmless, and `holds_parts_dir` reflects `release_parts_dir`.
- A `.lock` replaced under the same name is not taken.